The fake sync service used in WebSocket tests always behaves like a well-mannered peer. When the client sends a Close frame, the fake echoes one back. When the client ends its side of the stream, the fake closes the socket. Because of this, there is no way to test how the client behaves when a peer leaves the closing handshake hanging. One example is an oversized incoming message that fails the connection. We need a scripted attempt that can play such a peer, so the client's bounded closing handshake is covered by a test.

In the fake service's read loop, a Close frame from the client is answered straight away. The loop takes up to two bytes of the payload as the code, sets close_after_flush, queues a Close reply and breaks. When the loop ends for any other reason, such as end of stream or a read error, it calls close_conn unless a flushed close is already pending. So a client that fails the connection always gets a prompt answer, and the path where its closing handshake would have to time out never runs.

I'll copy a per-attempt choice from the WsAttempt plan onto the Conn when the attempt is accepted. While it is set, the fake does not answer a Close, and the read loop keeps going instead of breaking. When the loop ends, the socket is not closed either, so a hanging peer keeps its socket until the service itself goes away. Pings are still answered with pongs. Putting the choice in the plan, next to refuse_status, close_after_accept and greeting, fits how attempts are already scripted. Sending no greeting would not produce a silent closer, so it is not an alternative. Adding a field to Conn means its aggregate initialiser in the constructor gains one more false. Adding one to WsAttempt means refuse_next and any brace-initialised attempts in the tests need the extra member.

The test needs a real bound to wait on. The client's 30-second handshake timeout should probably run through rt::scaled, so that a ScopedTimeScale of 0.01 brings it down to 300 ms. The test should pin down three things. The oversized message still comes back as an Error item with too_big set, even though the peer never replies to the Close. After that error, next() returns nothing. And all of this finishes within the scaled bound rather than hanging.